Hex and octal literals written with `&` are typed differently from the scripting platform we emulate. Leading zeros count toward the literal's length, so `&H00FF` can come out as a Long instead of an Integer. A hex literal padded past eight digits, such as `&H000000001`, is rejected as an invalid number. A trailing `&` also forces the Long type, but on the platform it changes nothing. Scripts that test `TypeName` or `VarType`, or rely on Integer wrap-around, behave wrongly as a result. The lexer source should also be brought to the project's wider line formatting.

Today `LexAmpersandNumber` reads digits in the chosen base into `acc` and increments `digits` for every digit it consumes. `acc` above 0xFFFFFFFF is an error, and so is a hex literal with more than 8 digits. After the digits, an optional `&` sets `force_long`. The literal becomes an I2 only when `force_long` is false, `digits <= short_digits` and `acc <= 0xFFFF`. Otherwise it becomes an I4, and the unsigned value is reinterpreted as signed in both cases.

The typing therefore depends on how the literal is written, not on its value. Padding zeros push `digits` past `short_digits` and widen the type, and enough of them trip the hex eight-digit limit even though the value is tiny. The forced-Long suffix is a rule I gave the lexer that the platform does not have. As far as I can tell, the platform judges width by significant digits and ignores the trailing `&`.

The fix stays inside the digit loop. I increment `digits` only once `acc` is non-zero after adding the new digit. The first non-zero digit counts, and so does every digit after it, including zeros. Leading zeros cost nothing, while `&H100` still counts three digits. I could strip zeros before the loop instead, but counting on `acc != 0` needs no second scan and keeps the overflow check where it is. The suffix handling becomes a plain skip of the `&` with a comment, and `force_long` goes away. The I2 test reduces to `digits <= short_digits && acc <= 0xFFFF`. I keep the suffix consumption so a following `&` does not lex as a concatenation operator.

Edge cases: `&H0` and `&H0000` leave `digits` at zero, and they should yield I2 zero. An all-zero hex literal longer than eight digits no longer fails, and neither does a short value with padding. The 0xFFFFFFFF overflow check still fires on the value itself. A four-digit hex value such as `&HFFFF` still turns into I2 −1 when `short_digits` allows four digits. That now also holds with a trailing `&`, which I believe matches the platform but should confirm. Octal literals follow the same counting. The check in `Run` that decides whether `&` starts a number is unchanged.

The rest of this file's changes are formatting only, and do not alter behaviour. The keyword table goes to one entry per line, and the single-line `case` labels in the punctuation switch are expanded. Long conditions in `IsLetter`, the number start test, the `&` look-ahead, the `Rem` check and the `Lex` signature are rewrapped to the wider column limit. Parser, AST and error-reporting work on classes, properties and expression evaluation is going on alongside; the token stream shape it relies on does not change.

Tests should pin down that `&H00FF` and `&HFF` have the same type, and that `&HFF&` types the same as `&HFF` rather than as Long. `&H000000001` should lex successfully as a small value. A literal whose significant digits exceed `short_digits` should still be Long, and a value above 0xFFFFFFFF should still fail with `kCeInvalidNumber`. `&H10&` followed by an identifier should lex as a number then the identifier, not as a concatenation.